Whatever is typed in the code editor is lost when the window closes, so each session starts from an empty editor and the user has to reload or retype the code. The editor's code, and the file it came from, should come back on the next start. If the code cannot be kept, the user must be told before the window goes. Settings errors from the animation delay and from a build should also name the field as the user sees it in the panel, not the settings-file key. The window title should show which source file is open.

Today `closeEvent` calls `FormClose` and accepts at once, so the editor's contents are simply dropped. `FormCreate` sets up controls and the timer and never reads anything back into the editor. The user loses work with no warning. I want the editor's state (its code and the path it was loaded from) written on close and read again at the end of `FormCreate`. `editorFiles` can supply and take that state, and helpers that write and read it at a session path do the file work. The session path probably sits in the user config folder, which is why that folder's lookup becomes a public function in the settings code.

The hard part is failure. If writing fails and I still close, the code is gone in silence. If I refuse to close every time, a broken config folder traps the user in the window. So the first failure refuses the close and gives the error along with the choices: save to a `.txt` file, or close again. A member flag remembers that the user was told, and the second close goes through without the code. A second edge case: an empty editor with no source path should not create a file. But if a session file already exists, I still write the empty state, or the next start would bring back stale code the user had cleared.

Once `close()` can be refused, `N2Click` is wrong. It now closes `tvobject` and `tstrok` before calling `close()`, so a refused close would leave an open window with its tables shut. I check the result of `close()` first and touch the tables only when the window really closes. A build that is still stopping may refuse the close too, and this covers that case as well.

The settings messages have the same kind of problem. `setTimerIntervalFromEani` builds a `Settings`, puts `eani` into it and relies on `checkedSetting` to throw. `runPipeline` and `N15Click` call `checkBuildSettings`, which throws using the settings file's key names. Those names mean nothing to someone looking at the panel. The panel knows its own labels, so I ask it for the problem text (`valueProblem("eani")`, `buildValueProblem`) and show it through `prompter()`. Then I return, so the timer keeps its interval and the build does not start. The stages check the same values again against the file keys, so nothing is lost. `refuseUnusableValue` no longer needs the settings file for the same reason. After the check passes, the interval comes from the trimmed text as an integer. I rely on the panel check having rejected anything that is not a number.

For the title, a small helper sets "Vexoria V 2.2" alone, or with the file name after a dash when there is a source path. It still has to be connected to whatever reports the editor's current file, probably `editorFiles`. A restored session should set it too. The queue panel also has to sit in the new editor row in the intake setup, top-aligned.

Tests should pin down several cases. An unwritable session path refuses the first close with a message and accepts the second. An empty editor with no prior file writes nothing, while an existing file is overwritten with the empty state. Code and source path come back on start. A bad `eani` leaves the timer interval unchanged and shows the field's own label. A refused close from the exit menu leaves the tables open.